The per-turn result type that the scenario runner hands back is a poor fit for its name. `runTurn` returns one value per turn: the turn number, the ticks, the turn length, the state fields, the sound requests and any broken invariants. That value is what a turn produced, and it is not a stored log entry. The other per-turn names are being renamed at the same time. All code that collects these per-turn values should use a name that says "outcome of a turn", so the vocabulary reads consistently. No behaviour should change and the golden replays should still match.

This test fixture, `Walks`, runs scripted walks around the cube and compares them by value. Each helper (`straightEdges`, `quarterTurns`, `holesOfAreaFour`, `powerCarriedIntoAHole`) returns a vector of the per-turn type, and so does the private `records_` member. `replay` runs the script twice, checks that the two runs are equal with `==`, and passes the first run to `matchesGolden` together with `seed_`. So this file only names the type. It never builds one and never reads a field.

The type is being renamed to `TurnOutcome` across the project. `ScenarioRunner::runTurn` and `run`, `GameTest::play`, `matchesGolden` and `writeReplayLog` will all take or return the new name, along with the neighbouring `TurnCues`/`startTurn` → `CueList`/`restart` rename. Once that happens this file stops compiling until its vector types follow. I could add a type alias so the old name keeps working. I would rather not: the point is one vocabulary, and an alias would keep the old name alive in tests. The edit here is mechanical. Every use of the old type becomes the new one, and `seed_`, the walks and the positions checked by `expectAt` are left alone.

Other fixtures and tools that hold the old name need the same change: Captures, FindingThePieces, the sound-cue and hole tests, the shipped-frames comparison, the assist goldens, and the frame-dumping main. Equality on the type and the fields that `writeReplayLog` writes must stay the same, or the golden files would differ. The existing golden comparisons, together with the determinism check in `replay`, are the test. They should pass unchanged against the current golden files. Any mismatch would mean the rename changed more than a name.